The QR Code row of the shared row-scan locator table has no functions: no init, free, row or report hook. So QR symbols are never found by the row scan the way PDF417 and MaxiCode are. QR location should join that scan. Reading QR alongside linear symbols needs to be measurable, including what enabling QR costs on pages that hold none.

Today g_ScanLocators holds a literal for QR: &ScanConfig::qr, three nullptr hooks, then 0, nullptr, 177, nullptr, 111. Its comment promises finder tests on the shared bar tracks and grouping after the last row, but nothing runs. PDF417 and MaxiCode supply their rows through macros in their locator headers. I will give QR its own row in a new qr/QrLocator.h and include it here. The 177 and 111 entries probably have to carry over unchanged, which I still need to check against what the scan expects. I will make it an inline constexpr ScanLocator, not another macro, so it is type-checked where it is declared. I will convert the PDF417 and MaxiCode macros to the same form so all three rows look alike. That also replaces PDF417_SCAN_LOCATOR and MAXICODE_SCAN_LOCATOR here, and any other users of those macros still need a look.

The benchmark should cover three things: linear pages with only the linear symbologies enabled, the same pages with QR enabled too to expose the overhead on pages without QR, and pages mixing QR symbols (modules of 3 to 6 pixels) with linear ones. Tests should pin down that mixed QR pages are read in full and that enabling QR adds no false reports on linear-only pages.